When the encoder cannot open or create a file (output, log, temporary file) it just says the open failed. It gives no reason. The user cannot tell a missing folder from a name that is a folder, a folder that cannot be written, or a full disk. The platform file layer should keep the system's reason for a failed open, write or lock, and turn it into a plain message. It should also be able to list the files mapped into the process, such as the program and its loaded libraries, so an output name that would overwrite one of them can be refused.

Today `file::open` returns false as soon as the descriptor is negative and keeps nothing about why. `writerec`, `writeat` and `writeall` do the same with a bare false. `filelock::take` maps every failure to `absent`, `refused` or `busy` and drops the errno. The caller in the setup code only knows that something failed, so `tempnamedetail` has to guess. It says either that the folder is missing or that all eight names are in use, and neither is true when the folder exists but cannot be written.

So I give `file` an `err_` field under `m_`, readable through `error()`, and give `filelock` its own `err_`. The awkward part is that errno is not always meaningful. For read mode, `openregular` can refuse a device or pipe without any system call failing. So I clear errno before opening, and if it is still 0 afterwards I pick a reason myself: EISDIR if the name is a directory, otherwise EINVAL for a device or pipe. Writes work the same way. A `pwrite` that returns 0 sets no errno, so after clearing errno first I report ENOSPC, because a write that takes nothing means there is no room. A successful open resets `err_` to 0, so an old failure does not stick. In `take`, an `fstat` that fails or finds a non-regular file reports EISDIR for a directory and EINVAL otherwise. A busy lock records 0, because being held by another encode is not a system error.

The text belongs here rather than in each caller, so `openfailure(name, err)` builds it. An empty name gives "no file name given". ENOENT with no parent folder gives "there is no folder X/", with "." standing in for a bare name. EISDIR, or a name that is a directory, gives "name is a folder". EACCES, EROFS or EPERM on a name that does not exist yet gives "the folder X/ cannot be written (...)", since the fault then lies with the folder. Anything else gives `strerror`, or "the system gives no reason" when err is 0. I could call `strerror` at every call site instead, but that would lose the missing-folder and is-a-folder cases, which are the ones users hit most.

For the overwrite check, `openregularids` only covers open descriptors. The frame-server libraries, the adaptive-matrix library and the program itself are mapped, not open. `mappedregularids` therefore reads `/proc/self/maps`, takes the text from the first '/' on each line, and trims the trailing newline and blanks. It skips " (deleted)" entries, drops duplicate paths, and keeps what `regularid` accepts. If `/proc` cannot be opened it returns an empty list, not an error. One edge case is a path longer than the line buffer, which `fgets` splits across reads. The leftover piece would then be looked up as its own name and most likely fail `regularid`. `filelock::bytes` adds the held file's size through `fstat`, and returns -1 when nothing is held.

The header needs the new declarations, and the setup code has to pass `error()` into `tempnamedetail` and the open messages. Those call sites still need a look to make sure each reads the error right after the call that failed, before another call on the same object resets it.

Tests should check each branch of `openfailure`: an empty name, a file in a missing folder, a name that is a directory, a read-only folder, and err 0. They should check that `error()` is ENOENT after opening in a missing folder, EISDIR after opening a directory for reading, and 0 after a good open. They should check that `filelock::error()` stays 0 on a busy lock and that `bytes()` is -1 when nothing is held. And they should check that `mappedregularids()` includes the running program's own identity.